The check that warns users before an action is duplicated. RowButtonTable and TaskTable each carry their own copy of the same switch and Chinese message-box text for signed-out, not-opened and unreachable services. The wording and behaviour should live in one place so the two tables stay consistent.

Right now RowButtonTable::checkServiceState switches on raw integers 1, 2 and 3. TaskTable::checkServiceState does the same thing using the named values SignedOut, NotOpened and Unreachable. For each of these, both show a QMessageBox::critical with the title "提示" and the matching message, then return false. Any other state returns true. The strings are identical in both copies, so it is pure duplication, and a wording fix in one table would silently miss the other. I'm moving the logic into a shared helper under shared/common, ServiceStateCheck::check(parent, state). Both tables keep their existing checkServiceState methods as thin forwards, so callers don't change. Once the message box is gone from these files, each can drop its QMessageBox include.

The edge case to watch is the numbering. RowButtonTable's literal 1/2/3 only matches if SignedOut, NotOpened and Unreachable really equal those values, and that still needs a look. The helper has to keep default returning true. A test should cover each of the three states (dialog shown, false returned) and any other value (true returned, no dialog).